SelectStreams accepts video index 0 on a movie with no video track, and audio index 0 on one with no audio. It reports success for a stream that does not exist. Any index a movie lacks should be rejected as out of range, so hosts get a consistent answer.

Today SelectStreams checks each index with the anonymous-namespace helper InRange. That helper accepts an index below the count, and it also accepts index 0 when the count is zero. Its comment says this exists so an audio-only movie can still have its audio stream chosen. The result is that a selection naming a missing video stream returns ZEB_OK and sets currentProgram_. That breaks the plain rule that an index must be below the stream count. I will drop the helper and compare video against videoStreamCount_ and audio against audioStreamCount_ directly. I prefer this to widening the exception, because any special case keeps hiding missing streams from the host.

The cost is that on an audio-only movie no selection succeeds at all. Reads then probably come from the default stream 0. Tests have to follow this. The read-every-block loop should expect the call to fail with what is probably the ZEB_E_OUT_OF_RANGE value whenever VideoStreamCount is zero. The PCM comparison cases that pick audio stream 1 need fixtures that carry an mjpeg video track, so the second sound track can still be chosen. Tests should pin down that a selection fails when the movie has no video, and that reading without a selection returns stream 0.